Stills that go to publications need a scale bar labelled in real units, set in the same white-on-black type as the other overlay text. Today the overlay can only burn in its fixed caption block. It has no way to put one extra piece of text at a chosen place in the picture, or to say how wide that text will be. That leaves the scale-bar label with no way to be drawn or centred over its bar.

StampOverlay already wraps the frame's memory in a QImage. ImageFormatFor picks the format from the bit count, the painter flips to top-down rows, and the font comes from OverlayFont. What is missing is a way to stamp a single string at arbitrary picture coordinates. I add a small sibling function rather than adding options to StampOverlay, because its inputs describe the whole caption block. It returns false for empty text, a non-positive font height or an unsupported bit depth. The text sits in a black cell at (x, y), with the width taken from horizontalAdvance rounded up and the height equal to fontHeight. The clip rect keeps descenders and overhang from spilling past the cell. The baseline goes at top plus ascent.

The scale-bar code, which probably lives in another file, needs to centre the label over the bar. So I also expose a width query that uses the same font. It returns 0 for a non-positive height, and its measure is the drawn cell's width before rounding up. Tests should check that 8-bit and 24-bit frames both stamp, that the first row of pixels ends up where y means top-down, that the invalid inputs are rejected, and that the width query, rounded up, matches the cell that gets painted.